The file layer behind base/files.h calls POSIX directly: open, read, fstat, rename, unlink, truncate, opendir and mkdir. So the program cannot be built or run on Windows, where names must reach the system as UTF-16 and the separator is "\\". Other parts are being ported too (charset conversion, console output, signal handling). Whole-file read, atomic replace, append, existence and wildcard checks, and folder creation should behave the same on both systems. The CLI depends on them to read address lists and to write its reports and pictures.

Right now files.cpp owns the whole system layer. A small FileDescriptor class closes descriptors on every exit path. write_all retries on EINTR. read_file opens the file, refuses folders through fstat, and reads in 65536-byte chunks. write_file writes to a ".qinghe-<pid>-<counter>.part" file in the same folder and then renames it over the target. append_file refuses anything that is not a regular file and truncates back to the old size if writing or closing fails. file_exists uses stat, falling back to lstat, or scans the folder with readdir for wildcards. create_directory is a bare mkdir. None of this compiles on Windows.

I'll keep the program-level rules in this file. That means the empty-name guards, the refusal of ".", ".." and an empty last element, the split into folder and last element, and the wildcard matching over code points. Each system call moves behind a narrow set of native functions: read_native_file, replace_native_file, append_native_file, native_path_exists, native_folder_entries and create_native_folder. Each system gets its own native_files_*.cpp. I could have used std::filesystem and fstream instead. But a narrow std::string is not taken as UTF-8 on Windows, and I want one place that converts to UTF-16. The CLI is already switching from ifstream to read_native_file for the --cacert file and the address list, which points the same way. read_native_file returns an optional so that callers like those can tell "cannot read" apart from an empty file. read_file keeps its old contract by falling back to an empty Bytes.

split_native has to change because native paths on Windows keep "\\". It will cut at the last "/" or "\\". That is sound because to_native_path turns the program's "\\" into "/" on POSIX, and UTF-8 never puts 0x5C inside a multi-byte character. Roots need care. "/x" must still keep "/" as its folder. "C:\\x" must keep "C:\\" rather than "C:", because "C:" alone means the current folder on drive C. So I treat a separator at position 0, or at position 2 after a ':', as part of the folder.

Several behaviours now live in the native files and must not get lost there. The atomic replace needs a temporary in the same folder, unique per process and call, and removed when anything fails. The append keeps its regular-file check and its undo on failure; I'll pass true for that undo. Existence should still count a dangling symbolic link on POSIX, as the lstat fallback does now. read_native_file must still refuse a folder. The old wildcard loop skipped "." and ".."; the new loop does not, so native_folder_entries has to leave them out. Otherwise a pattern like "*" would match them.

Other pieces need to fit with this. to_native_path will emit native_separator(), and its header comment will describe the per-system separator. The CLI's reads go through the same native layer. I still need to check that the build picks exactly one native_files_*.cpp per platform. I also need to check that nothing else in the project includes the POSIX headers that are leaving this file.

Tests should pin down split_native: "/x" gives "/", "C:\\x" gives "C:\\", a bare name gives ".", and a "\\"-separated native name splits correctly. file_exists should match wildcards and ignore "." and "..". read_file on a folder or a missing file should give empty bytes. write_file should leave no ".part" file behind after success or failure, and should refuse "." and "..". append_file should refuse a folder and leave the file unchanged on failure.